When one step of an export row fails, the row importer swallows every standard exception except running out of memory, so program bugs such as a bad index or logic fault get silently skipped. Only genuine run-time problems with the row's data or trace output should skip a step. Anything else should end the read.

Today SkipOnError rethrows std::bad_alloc and catches every other std::exception, moving on to the next step. That catch is too wide. std::out_of_range from a bad index, std::logic_error, or any other fault of the program is treated like bad input, and the row quietly loses a field. The steps are meant to skip only for a value the program cannot hold or a trace line that cannot be written, and those probably surface as the project's own RuntimeError from shared/error.h. So I catch that type alone and let everything else, bad_alloc included, propagate and end the read. That also removes the special bad_alloc rethrow and the includes for <exception> and <new>.

I still need to check that every step's expected failures really throw RuntimeError or a subclass. If any currently throw std::runtime_error or a standard conversion error, they must be wrapped, or they will abort the read instead of skipping a step. Tests should pin down two things: a step throwing RuntimeError skips only that step and later steps still run, and a step throwing a plain std::logic_error or bad_alloc escapes SkipOnError.